Messages posted from the media player to the log window travel as untyped events. Each one is a numeric code plus two pointer-sized integers, and the receiver has to cast them and know what each slot means. Player reports such as duration, position, cleared and ended, along with the state text, should arrive as typed messages. Then a mix-up between codes or values fails to compile and does not show up as wrong behaviour at run time.

Right now TFrmLog::event checks e->type() against PLAYER_MSG and static_casts the event to CameraMessage. It switches on wParam for kPlayerDuration, kPlayerPosition, kPlayerCleared and kPlayerEnded, and narrows lParam to int for the track bar and timer label. The state text comes in separately under kPlayerStateMessage as a TextMessage. On the sending side, CDSMediaPlay::Notify(int code, int value) builds the CameraMessage by hand. Nothing ties a code to the meaning of its payload, so a wrong code or a wrong cast would compile without complaint.

I'm switching the player to the typed messages that the snapshot and motion messages are also moving to. Notify will take a PlayerNotice enum and a seconds value and post a PlayerReportMessage, and SendStateText will post a PlayerStateMessage. On the receiving side, MessageOf<T>(e) returns null for any other event, which replaces both the type check and the cast. The int() narrowing goes away because seconds is already an int. The rest of the handling stays as it is: the track bar is enabled only when seconds > 0, and on kEnded it still tries PlayNextSegment when playCamera_ is not negative and otherwise clears the display. Events that match neither message still fall through to QWidget::event. I still need to check that every sender of PLAYER_MSG or kPlayerStateMessage is moved over, or those events would silently stop being handled. A test should post each notice and the state message to the window and check the track bar range and value and the label text.